The test sources are laid out inconsistently. Some use one-line function bodies and long single lines, and others break them up. Includes are out of order. The tests should follow one consistent formatter style so that later reviews show real changes instead of layout noise.

In this test file, PrintTo for WriteCase keeps its whole body on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also sits on a single long line. Nearby test files do the same thing in other spots: one-line helpers, table rows packed onto one line, and include lists out of sorted order. The layout seems to come from hand formatting rather than a shared formatter style.

I'm changing only whitespace and line breaks. PrintTo gets a braced body across lines, and the lambda body moves onto its own indented lines. The test parameters and names stay as they are, so the generated test names and the printed case names don't change. The other test files get the same treatment in this pass, including their include order. No behaviour is meant to change, so the existing suites should build and pass as they do now, with the same instantiated names.